When a folder holds copies of one calendar, for example two exports of it, listing a period should give the same result as listing one copy. Today every copy of a recurring series is worked out, so a busy series present twice spends twice the question's share of occurrences, steps and time. The listing then comes back cut or names series as unfinished, even though the copies are identical. Only the winning copy of each series should be worked out. The copies that lose should cost nothing, and the events, the unfinished list and the cut list should match those for a single copy.

The reader turns each VEVENT's text into a tree and hands it over. It parents the tree under a VCALENDAR built from the current calendar's VTIMEZONEs, calls `m_events`, then removes the child again. A lone VEVENT goes over in `child` as soon as it is read. A series is gathered by UID and handed over in `end`. After the callback returns, the trees are gone. The caller only gets `calendar` and the components, so to decide later which copy of a series wins, it would have to hold every copy's trees. That costs far more than the text the trees came from. With no way to defer, it probably works out every copy as it arrives, and that is where the budget goes.

I'll give the callback the text as well: the calendar's zones plus each VEVENT's file position and lines. That is enough to rebuild the same trees later. `begin` currently builds `m_calendar` straight from `m_zones.value(calendar)` and keeps nothing else, so I'll keep those zones in `m_calendarZones`. A lone VEVENT's text is those zones with its single position and lines. For a series, what `m_series.take(uid)` yields already looks like the position-and-lines list, probably in file order. I'll move the parse-and-group loop out of `end` into `handAgain`, which takes that text. `end` and a new `readAgain` can then share it. `readAgain` builds an `EventReader` whose only zone entry is the text's zones under key 0, calls `begin(0)`, and hands the group over. Re-reading the text is a better fit than caching trees or adding a second reading path, because the re-read VEVENTs then sit under an identically built calendar and behave exactly as they did on first read.

There are a few edge cases. A VEVENT that `veventOf` cannot read is skipped on the re-read too, and `hand` still makes no call when nothing was given. Whatever `veventOf` adds to `unreadable` during a re-read goes nowhere, because that reader is thrown away. That is probably right, since the listing already counted it. Positions go through unchanged, so identity and order match the first read.

Every `Events` callback needs the extra parameter. The store then has to keep the text of losing copies and re-read only the winners. A cheap `mayReach` check lets a series that cannot overlap the window cost no steps. The test should write a busy series as one, two and then three copies, and check the same count each time: 4 × 96 events, identical events across copy counts, and empty unfinished and cut lists. It should also check that a period's occurrence is found long after the series' own hour.